Computing bin edges for long columns is slow. Today the caller has to copy each feature's sampled values into a contiguous array of doubles first, and float32 columns have to be widened before their edges can be found. Edges should come straight from a column at given row positions, or from the whole column, and float32 columns should work natively. The edges must match what widened, gathered values give today.

Today the only entry point is feature_edges over a span of gathered doubles. Its EdgeScratch carries the sort buffers keys, a and b. The radix sort_keys now moves keys only between keys itself and scratch.b, so a is dead and I can drop it. I will add feature_edges_at overloads that read column[positions[j]] for j below count, or column[j] when positions is null. That avoids a gather copy per feature: the total-order keys are built straight from the column.

For float32, total_order_key32 orders floats the same way their widened doubles order. So I can sort 32-bit keys in keys32, using b32 as the radix scratch, which halves memory traffic. Each chosen key is then turned back into a float and widened. The binning pass also wants a per-worker detail::BinTable, reused like the sort buffers, so the header has to include binning/bin_lookup.h and EdgeScratch gains a table member. Call sites that gather values still need a look, to route them through the new overloads.

Edge cases are NaN handling, which should probably match the span path, -0.0 against +0.0 under the key order, null positions, and columns too short for the radix path. Tests should check that both overloads return exactly the edges feature_edges gives on the gathered, widened values, for every strategy, with and without positions.